Resource IDs for menu icons, mode cursors and packed textures are written as bare numbers all over the code: 133, 160, 175, 158/159, 166, 154, 10017 and others. The menu table, the icon/cursor generator tool, the cursor lookup, the scene, bubble and food loaders, and the tests each repeat them, and some loaders also repeat the packed file name ("Particle1", "BackGround0", "fish17"). Nothing ties these copies together, so a typo or a renumbering in one place silently breaks another. Each resource should be named once and used by that name everywhere, including in the tests.

Right now the same integers turn up in several unrelated places. kPopupMenuEntries pairs each label with an icon ID such as 133 for Feed Fish or 175 for Exit. The generator's main() writes icons/<id>.png and cursors/<id>.png using those same numbers. modeCursorIds hardcodes the up/down pairs 158/159, 163/164, 167/177 and 169/178. BubbleEmitter::LoadSprite passes 166 and "Particle1", Scene::LoadBuiltInTextures passes 154 and "BackGround0", and the food code keeps its own local kFoodPictureResource = 10017 next to a literal "fish17". The agreement between the generator, the menu and the cursor code rests on nobody ever mistyping a number.

The real issue is that there is no single source of truth. My plan is one shared header, res/ResourceIds.h, holding named constants for every icon, cursor and packed asset, and for the asset file names too, since those travel with their IDs in withPackedAsset. The food loader's private constant becomes one of these shared names. I'd rather not put cursor IDs into InteractionModes.h or icons into the menu header, because the generator tool needs them and should not drag in menu or scene headers. A neutral res/ header fits all of those users. The generator's main() needs `using namespace quelmarine` so it can use the names without qualifying each one.

Every use has to be updated together: the popup menu table, the generator calls to saveIcon and saveCursor, modeCursorIds, the three texture loaders, and the tests. The numeric values must stay exactly as they are, because files already written under icons/ and cursors/, and the packed assets, are found by those IDs. This is a renaming and nothing should change at runtime. The trickiest cases are the cursor pairs that aren't consecutive, like zoom-in 167 with 177 and zoom-out 169 with 178. Names such as ZoomInCursorDown make those pairings readable where the bare numbers hid them.

In the owner-draw menu tests I'll replace the literals with the same names. The plain and highlighted paint tests use the Exit icon for both the normal and the selected slot. SelectedIconIsUsedOnlyWhenHighlighted needs two distinct icons, with zoom-in as normal and zoom-out as selected. It checks that the plain render matches {ZoomIn, ZoomIn} and the lit render matches {ZoomOut, ZoomOut}. Its meaning only holds if those two constants differ, which they do (134 and 135). The long-text measure test also switches to the Exit name.

HasTheEightItemsInOrder lists the expected icons in menu order using the names. That ties the test to the header rather than to copied numbers, so a typo in the header could slip through both sides. The tests still check the order and the pairing with commands, which are still literal (1036, 1035, …). The UiArt test for cursor pairs likewise checks the expected pairs through the names.

To verify, I'll build the generator and confirm it writes the same file names as before. Then I'll run the menu and UiArt suites, which should pass unchanged apart from spelling the IDs as names. Include ordering in Scene.cpp gets tidied while I'm adding the new include.